The engine's skinned labels ignore the skin. A TsLabel or TsWebLabel on a skinned form keeps whatever font colour it was given. A disabled label is drawn the ordinary toolkit way. A skin section set on a label is stored but has no visible effect, and links never take the skin's link colours. Labels should instead take the skin's font colour unless UseSkinColor is off. They should paint their section behind the text, mix disabled text into the parent's colour, and fall back to the window text colour when the skin is removed. Links should use the skin's normal and hover colours, or blue and red when the skin has none. Without this, skinned dialogs show labels that clash with their surroundings.

Today TsCustomLabel keeps an FSkinSection and has a virtual GetCurrentFont, which by default simply returns the label's own font. Paint uses that font unchanged. TsLabel has an FUseSkinColor flag defaulting to true, but nothing consults it. So the skin manager's data never reaches a label. The labels are window-less and carry no TsCommonData, which is why nothing inside the skin machinery ever touches them.

The obvious route, suggested by every other skinned control, is to give the labels a TsCommonData. For a window-less label that is heavy, and the header is to say plainly that these labels have none. Instead I'll read the default skin manager directly and use GetCurrentFont as the single place where the colour is decided. TsLabel will override it to honour UseSkinColor. The rules I want are these. A label with UseSkinColor on takes the global section's FontColor[0]. A label with a SkinSection the skin knows takes that section's font colour even with UseSkinColor off. Only a section with an index above 0 paints its Color behind the text, so a section at index 0 still gives its font colour but leaves the parent showing.

Disabled text needs its own DoDrawText override. The text is written in 40 % of its colour over 60 % of the parent's, so black over a grey of 200 lands at 120 and no pure black remains. Putting this in DoDrawText rather than Paint matters, because autosizing measures through DoDrawText and must see the same path.

TsWebLabel takes FontColor[4] of the global-info section normally and FontColor[2] while hovered. When IndexGLobalInfo is -1 it falls back to clBlue and clRed. Two edge cases need care. First, when the skin is removed, labels that were following the skin must drop to clWindowText. Labels with UseSkinColor off keep their own colour, and a link returns to the colour its font was given. Plain toolkit labels on a skinned panel should also go back to window text, so the common handler's RemoveSkin path probably needs a look too. Second, a WM_MOUSEMOVE handled after the pointer has already left, as happens under load, must not leave the link stuck as hovered. The move handler should check where the cursor actually is at the moment it handles the message. Separately, the caption label of edit-like controls becomes a TsEditLabel that tells its TsBoundLabel when it is freed, so the settings object doesn't hold a dangling pointer.

For the tests I'll build a fixture with a TsSkinManager that must be the DefaultManager. It gets three hand-made sections: ZERO at index 0, GLOBALINFO with link colours in slots 2 and 4, and FILL with a yellow background. The fixture marks the skin data active and puts a borderless grey panel on a test form. Each check paints the panel into a 24-bit bitmap and counts pixels of the expected text colour inside the label's rectangle. It also samples one pixel to the right of the text for the background.

The tests should pin down several things. The disabled mix must contain no black. A table should cover own colour, global colour, the index-0 section and the filled section. A web label should show its normal colour, its hover colour on CM_MOUSEENTER and the normal colour again on CM_MOUSELEAVE, both with and without global info. Font colours must be correct after RemoveSkin. Finally, a hovered link whose move is handled only after SetCursorPos has moved the pointer away must report MouseAbove false.